When the recipient's address has already been checked and I then type their e-mail or phone number into the main window, those values should go into the shipment's destination as it stands. That should hold whether I tab out of the field or go straight to an action such as Print. The address must not be checked a second time just because the contact details changed. The contact card the window drags out should carry the typed e-mail and phone too. If these edits are lost or trigger a fresh check, labels and cards go out with stale contact details.

Before touching the controller I want a test in the master window suite that pins the behaviour down. The fixture already gives me a window, a controller whose toAddress() holds the checked destination, the shipment() object, a typeInto helper, commitEditing(), and a standardisations counter. Whatever path currently carries ToPhone and ToEmail into the destination, the outcome I need is this: the typed text lands under QVAddressPhoneKey or QVAddressEmailKey in the shipment's QVShipmentToAddressKey map. It must also appear in dragViewVCard(). The formatted address must stay exactly what was checked, with no new standardisation.

I'll use one table-driven test covering both commit routes. In the first, moving focus to the Description field commits the edit. In the second, commitEditing() commits it, as a print would. The cases are phone then Tab, e-mail then Tab, and a different phone then Print. Running the second phone through the print path catches the case where focus-out commits but the action path doesn't. Selecting all before typing makes each case replace the earlier value rather than append to it.

After the loop I check three things. The formatted address still equals the one captured at the start. The e-mail from the earlier case survived the later phone edit, so one contact field doesn't wipe the other. The standardisation count is zero, so contact-only edits never trigger a re-check.

Related work elsewhere clears the previous piece's phone and e-mail when a new shipment arrives by link or Services text. That is a separate path, but the same destination fields are involved, so the controller's update should probably keep the two consistent. Whatever I change, the vCard the window drags out has to be rebuilt from the updated destination, not cached from the check.